On Windows, the program's own file handling reads paths in the system's ANSI code page. The library expects paths in its text format, which is UTF-8 on Windows. With plain ASCII names the two agree. Once a path holds other characters, for example a user name with accents in the application-data folder, they stop agreeing. Saving, creating, replacing or checking a file can then miss the file the library opens by the same path, or fail outright. All of the program's path handling should treat paths as the library does, so the same path always means the same file.

Today this file replaces files and creates new ones with the ANSI Win32 calls: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. Each takes the incoming char path as it is. The library's own file functions take the same strings as UTF-8 and hand them to the system in wide form. So for any non-ASCII path, the bytes are decoded one way when the library opens the file and another way when I write, rename or delete it. file_replace_commit could move a temporary over a different name than the one the library later reads. file_create_new_pf could report a name as free when the library sees it as taken. The system header should state the contract plainly: paths are in the library's text format, and on Windows that means UTF-8 handed to the wide calls.

I will add one small conversion helper, wide_path, that fills a fixed wchar_t buffer of WIDE_PATH_UNITS units and returns nonzero when it cannot. Every Win32 path call here will then use its W form on the converted buffer. I prefer this to keeping the A calls and converting UTF-8 to the ANSI code page, because that conversion loses any character the code page lacks. The wide form reaches the same file the library reaches. A fixed buffer keeps the calls free of allocation. A path that does not fit, or does not convert, is simply a failure, as an overlong snprintf already is.

The failure paths need care. In create_temp_beside I convert after each candidate name is formatted. The suffix appended to the target is plain ASCII, so a valid target stays valid UTF-8. In file_replace_commit, wide_tmp is filled only if its conversion succeeds. If the temporary opens, it must still be flushed and closed even when the target's conversion fails, so I keep the open handle separate from the failure flag. MoveFileExW must only be reached when both conversions succeeded, and the short-circuit on failed ensures that. The cleanup paths that deleted the temporary with DeleteFileA will call file_remove instead, which converts on its own. In file_create_new_pf the wide form is already at hand, so its cleanup calls DeleteFileW on it directly. A failed conversion there yields FILE_FAILED, not FILE_TAKEN.

Folder creation also needs this. The config reader calls CreateDirectoryA on the data folder, and the non-Windows side fakes that function with mkdir. I will replace both with a create_folder declared in the system header: 0 on success, -1 when the folder exists or cannot be made. On Windows it wraps CreateDirectoryW, and on Linux it wraps mkdir with mode 0777. The config reader then no longer needs the Win32 header.

Other places must follow so that the whole chain is UTF-8. path_entry_state should use GetFileAttributesW and return -1 when conversion fails. app_data_folder on Windows has to return UTF-8, or the paths built from it go wrong before they ever reach this file; its implementation still needs a look. The window-inspection tool that reads control text moves to the wide WM_GETTEXT and converts to UTF-8, with larger buffers for the longer encoding.

A test should use a data folder or target path with non-ASCII characters. It should replace a file through file_replace_begin and file_replace_commit, read it back through the library's own open, and find the same contents. It should also check that no temporary is left behind after an abandon or a failed commit. file_create_new_pf should return FILE_TAKEN for an existing entry, folders included. create_folder should return -1 on a second call. An overlong path should fail cleanly everywhere instead of touching a truncated name.